The exported channel list shows the wrong receive frequency for EXP memories. Every EXP row takes its RX column from the plan's receive frequency, so a memory that is not set to duplex appears to receive somewhere other than where it does. A default EXP 20 comes out as receiving on 160.600 while transmitting on 156.000. The RX column should match what the editor's channel list shows: an EXP memory receives on its transmit frequency unless duplex is on. Bank channels should come out exactly as they do now.

Today every bank and EXP row goes through ChannelRow, which prints the RX column from e.RxFreq of the plan entry. For the USA, International and Canada banks that is right, because the plan defines what the channel receives on. For an EXP memory, though, the plan entry's RxFreq is probably the duplex receive frequency. That value only applies when the memory's Duplex flag is set. A simplex memory receives on e.TxFreq, and the editor's list already shows it that way, so the export disagrees with the editor.

I could test c.Duplex inside ChannelRow. But that routine also serves the bank channels, whose records carry a Duplex flag too, and I don't want to guess how that flag should affect a plan channel's RX column. So I'll leave the decision with the caller and pass the receive frequency in as an extra rx parameter. Bank rows pass e->RxFreq unchanged. EXP rows pass e->RxFreq when c.Duplex is set and e->TxFreq otherwise. A comment on ChannelRow will say which is which. WX rows are built separately and are unaffected.

A unit test on ChannelListCsv should pin the behaviour down. It should set EXP 2 as a simplex memory on position 16 and expect 156.800 in both columns. It should set EXP 3 the same but duplex and expect 161.400 RX against 156.800 TX. It should also expect the default EXP 20 row to read 156.000 / 156.000, along with the existing bank rows and the total line count. The CLI test then only needs to check that the exported file equals ChannelListCsv for the same configuration.